The Overview panel's scheduled-jobs count is produced by code that reaches straight into the Cron Jobs page's reader. It also carries its own hard-coded list of cron files and folders to watch. The count should follow however the program's shell says the Cron Jobs page reads jobs. When no way of counting is supplied, the figure should read "N/A".

Right now WorkerOverviewSysInfo::countCronJobs is static and calls WorkerCronJobs::collectCronJobs directly. sample() also builds the cronFiles PathStamps from its own copy of /etc/crontab, /etc/passwd and the cron.* and spool folders. That ties the overview worker to the cron page's internals and keeps two lists in step by hand. I'll make the worker take a small bundle of files, folders and a counting function. The main window hands it over through TabOverviewSysInfo's constructor, and the TabWorker gets it as an extra constructor argument. The worker's QObject parent parameter goes away, so I need to check that TabWorker forwards its extra arguments. An empty bundle gives a count of -1, which the panel already shows for an unreadable count. It also leaves PathStamps with empty lists.

createTab in mainwindow has to forward extra arguments. While I'm in there, I'll have it wire themeChanged for any tab that has onThemeChanged, and drop the per-tab qobject_cast connections. That way the tabs no longer include mainwindow.h. Tests should check that a default-constructed worker reports -1 and that a supplied count is returned unchanged.